Every character placed on a page gets its records from `fillCharacterRecords`, and each call builds a fresh heap-allocated vector just to return one or two records. On long texts that is an allocation per character for no reason. The records should come back with no per-character heap allocation, and the bytes produced must stay exactly as they are.

Today `fillCharacterRecords` returns `std::vector<pagefile::RecordBytes>`. A full-width cell that is not in row 0x29, not `singleByteKind` and not class 'A' returns a single encoded record. Otherwise the cell is converted with `toSingleBytes`: one record carries the first byte, and a second record follows when the count is 2, with its x moved by half `sizeUnits` through `wrapAdd`. The result is probably at most two records, so a growable heap container is more than this needs. The other hot-path work around cells already avoids rebuilding indexes and clearing cells on every call. I plan to return a small fixed-capacity container type instead. It can't be built from a braced list the way the vector was, so both paths will push into one `out` and return it.

Callers that name the vector type, or rely on vector-only operations, need a look and may need adjusting. Tests should pin the exact record bytes and their count in every path: a plain full-width character, a row-0x29 code, `singleByteKind`, class 'A', and the two-byte split. The split should include an origin near the top of the range, so the wrap in x is covered.